The viewer is getting a find bar that shows how many times the pattern occurs in the text. The text store offers only single searches through SearchText. Counting would mean calling it over and over, preparing the text and pattern again on every call. We need a count that agrees with what SearchText finds and can stop counting at a given position.

Today SearchText tries the byte search through detail::SearchBytes. That returns nothing when the options need character handling or the pattern can't be prepared, and the character Search takes over in that case. Each call builds its finder from scratch, so a count made of repeated SearchText calls repeats that setup for every hit. I'll add CountMatches. It forces soForward, builds one finder, and steps its Find along until it fails or a match starts at or past `limit`. This leans on Find, on repeated calls, continuing after the last match; that is what the header comment says, so it still needs a look for both finders. CountBytes comes first and CountCharacters is the fallback, the same order SearchText uses, so counts agree with single searches.

To avoid duplicating setup, I'll pull the option and prepare checks out of SearchBytes into a MakeByteSearch that both SearchBytes and CountBytes use. The stepping loop goes into a shared CountFound template. Empty text or an empty pattern gives 0. Tests should check that the count equals the number of steps SearchText takes, cover both the byte path and the character-option path, and check a limit that cuts matches off by their start.